Clicking the hex-file button in the upgrade dialog does nothing unless some external hook happens to be supplied, and by default none is. Users need the button to open a file picker that shows .hex archives. It should record the chosen file and refresh the dialog, and cancelling should leave everything as it was.

Right now UpgradeDialog::OnHexFileClicked hands the whole job to hooks_.chooseHexFile and refreshes the controls only when that hook is set. The default hooks set only readSystemPort, so the button is inert. Choosing a file is plain UI work that belongs in the dialog itself, so I'll have the dialog run its own modal QFileDialog instead of waiting for a hook to supply one. The dialog should accept one existing file only, in open mode, filtered to "Archive Files (*.hex)".

On cancel, on an empty selection or on an empty path, I return at once and touch neither state_ nor the controls. Otherwise I store the path in state_->hexFilePath and call a loadHexFile hook if one is present, since parsing the file probably belongs to another subsystem. Then I call WriteControls. The DialogHooks struct and any users of chooseHexFile still need checking so they line up with the new hook. A test should pin down that cancel leaves hexFilePath unchanged, and that a chosen path is stored and shown even when no load hook is set.